An rrtype list such as an empty string, or one made only of commas (for example "-t ''" or "-t ,,"), passes validation as if it named types. The result is a query that asks for nothing. Such a list should be rejected with a clear "no record type given" error.

rrtype_list_check splits the list on commas with tokenizer_split and loops over the tokens. It checks each one for duplicates, for more than max_rrtypes entries, and for how ANY, ANY-DNSSEC, DNSSEC types and other types mix. If the split yields no tokens, the loop never runs and the function falls through as though the list were fine. The tokenizer probably collapses runs of separators, so ",," gives nothing either. The fix is to keep the split result in a vector, which needs the vector include, and return "no record type given" when it is empty, before the loop starts.

The command-line check and the batch parser also reject an empty split with the same message. So a test should pin that this exact text comes back from rrtype_list_check for "", ",", and ",,". It should also confirm that a list with real types and stray commas, such as "A,,MX", still passes.